Drag-and-drop onto the album tree runs its work after the drop event returns. An error raised there is not shown to the user the way menu commands show theirs, and a node removed before that work runs can still be touched. Drops should report errors in a message box and skip nodes that no longer exist.

The tree's dropEvent queues a lambda that calls DropFiles or TreeView1DragDrop directly, holding raw item pointers. Nothing catches an exception from those calls, so it leaves an event handler. The pointers can also dangle if the tree changed in the meantime. TMainEditor already has Guard, which runs a command and puts any error in a message box, but it sits with the private helpers, so TAlbumTree cannot call it. I could make the tree a friend or copy the try/catch into it, but Guard is already the one place that decides how errors are shown. So I am moving its declaration to the public section next to RunCommand, with a comment saying what it promises.

The tree then wraps both queued calls in Guard. It holds QPersistentModelIndex values and checks that they are still valid before resolving them back to items. A test should check two things. A failing drop shows a message and does not crash. A drop whose target vanished before the queued call runs does nothing.